When an overlay is opened while the biometric lock cover is showing, keyboard focus on the lock screen gets reset. A user who has tabbed to a control on the lock cover, such as the unlock button, loses that position. Focus should stay on whatever lock-cover widget already had it.

Today the stackChanged handler in TradingApp hides the overlay host whenever the lock is up and then calls m_lock->setFocus(). Calling setFocus on the cover itself pulls focus back to the cover, or to its default focus target. So if the user has already tabbed to the unlock button, a dialog pushed underneath steals that position. The fix is to ask the lock cover for its focusWidget(), which is the child that last had focus inside it. I restore focus to that child, and fall back to the cover only when there is none. I pass Qt::OtherFocusReason explicitly rather than relying on the default reason.

The existing test only checks that focus lies somewhere inside the cover, and that would pass even when focus is wrongly reset. I'm tightening it. The test finds the child named "lockUnlockButton" and tabs to it. It then opens a QLineEdit overlay and asserts the focus widget is still exactly that button, which pins the preserved position rather than mere containment.